The test code has grown more scaffolding than it needs. Small helpers that are used only once or twice, near-duplicate test cases and repeated support code make the suites longer and harder to read. I want the tests trimmed to the essentials, starting with the autoplay drive-root test, while every case they check today is still checked.

The autoplay test builds its present-drive masks with a local constexpr helper, Drives, which sets bit (letter − 'A') for each letter. It is used in three places: C and E for the main case table, and Z alone and A alone for the two boundary checks. A helper for three masks is more than the test needs. I will write the bits directly: 1u << 2 | 1u << 4 for C: and E:, with a comment naming the drives, then 1u << 25 for Z and 1 for A. The case table stays as it is, including lowercase "e:\\", the missing backslash, "[:\\" just past Z, a nested path, and a non-ASCII letter. So the test still covers exactly the same behaviour of IsAcceptableDriveRoot.

The explicit include of "velinst.h" also looks redundant. The declaration probably reaches this file through another include at the top, but I still need to confirm the test builds without it. This is part of wider trimming. The TempDir destructor is identical in the Windows and POSIX support files, so it can move into the shared test support. Several small tests elsewhere can also be merged, though merging the LastErr describe tests drops the check that the holder reports system code 2.